When a MemoryError already carries a message, explain_memory_error puts the same exception back, but it does so by taking a fresh reference and letting the original one drop. The ownership should be simple and obvious, so it is clear the exception goes back exactly once.

Right now explain_memory_error takes the raised exception as a raw pointer and steals it into a const PyRef. When the message is non-empty, or PyObject_Str fails, it clears the indicator and hands PyErr_SetRaisedException a new reference made with PyRef::borrow. The const PyRef then releases the original reference when it goes out of scope. The reference counts balance, so this is not a leak. It is just an extra incref and decref, plus a temporary raw pointer, to express "give it back".

I want to drop the const and call release on error itself, so the reference we own is the one PyErr_SetRaisedException steals. The release only happens in the early-return branch. The rest of the function still holds error, but I should check that nothing after that branch expects it to be null. A test should raise a MemoryError with a message and confirm the same exception object comes back with its refcount unchanged. Another case to pin down is the one where str() fails.